The region class tests are split over two small tests that check overlapping things: derivation in one and casts in the other. Several checks also repeat each other. Meanwhile the one distinction the module actually relies on is never checked directly: rooms and construction segments are boundaries, and a beam is not. I want a single, compact test that states the derivation the module depends on and creates every concrete kind by name. It should confirm that the boundary cast accepts exactly the boundary kinds. That way the test documents the real contract rather than a scattering of incidental facts.

Today the first test checks several things. AcDbVkBanBase derives from AcDbPolyline, the room and segment both have AcDbVkBanBase as their direct parent, and the base is abstract. It also checks that a room is not derived from a segment. It looks up AcDbVkBeam separately to check its name and that it derives from AcDbCurve. It then creates each of the three classes by name with a raw pointer and a manual delete. A second test covers casts: null, room and segment through AcDbVkBanBase, the cross-casts between room and segment, an AcDbLine, and a room cast to AcDbPolyline. Much of this only restates what the parent checks already imply. The beam's link to AcDbCurve and its name say nothing about how the module treats it.

What the module cares about is whether something is a boundary, meaning an AcDbVkBanBase. No check says that a beam made by name fails that cast. So I fold everything into one test. Inside the creation loop, each object is held in a std::unique_ptr, which removes the manual delete. I also assert that AcDbVkBanBase::cast on the created object is non-null for every name except AcDbVkBeam, which turns "a beam is not a boundary" into an explicit check. The loop still confirms that isA() returns the class that was looked up.

After the loop I keep a small set of cast checks. AcDbVkRoom::cast of a segment and AcDbVkConstrucSegment::cast of a room both give null, and AcDbVkBanBase::cast(nullptr) gives null. I drop a number of checks. The positive room and segment casts to the base are now covered by the loop. AcDbVkRoom::cast(nullptr) goes. The AcDbLine case goes too, since the beam already serves as a non-boundary example. The AcDbPolyline cast goes because the isDerivedFrom check on the base already holds it. I move that isDerivedFrom check after the abstractness check, so the order reads from parents to the base's polyline ancestry.

I add the memory include for the unique_ptr. The comparison of CString(name) against the beam's name decides the expectation inside the loop, so a future concrete kind added to the list would need its boundary status reflected there. Nothing outside this file needs to change for this test. It sits alongside similar test tidying elsewhere, where other tests now use shared helpers for checksums and scratch folders.